The code in the HTTP client that guards each connection attempt has become hard to follow. The rule that a request is never sent twice once any of it has gone out is written out separately in two curl callbacks. The check for a pooled connection whose peer has hung up is nested several levels deep. The per-attempt state is filled in field by field. I want this tidied so the send-at-most-once rule and the stale-connection check each read as one clear idea, with no change in how requests are sent, retried or refused.

Today `open_socket` and `before_each_attempt` both begin with the same block: if `sent->written > 0`, set `sent->refused` and bail out, returning `CURL_SOCKET_BAD` in one and `CURL_PREREQFUNC_ABORT` in the other. After that, `before_each_attempt` checks `new_connection`, looks the socket up in `sockets` by local and remote port, runs the optional `before_reuse` hook, and asks `peer_has_closed`. Each condition is nested inside the last, and the two things that happen on a closed peer, setting `found_closed` and aborting, sit at the innermost level.

I'll move the refusal rule onto `SentOnce` as a small member that records the refusal and reports it, so both callbacks ask one question. I'll write it as `refused = refused || written > 0`. That differs from the old code only when `refused` is already true while `written` is zero. `refused` is only ever set once `written` has become positive, and `SentOnce` is rebuilt for each hop, so this probably never happens. Keeping a refusal sticky is the right reading of the rule in any case.

The stale-connection lookup becomes a free function that takes the state and the ports and returns whether the pooled connection is closed. `before_each_attempt` then reads as a single condition followed by its consequence. I'd rather keep `found_closed` in the caller than have the helper set it, so the helper only answers a question and changes nothing. It still has to run `before_reuse`, because tests rely on that hook to close the peer before the check.

In `HttpClient::send`, the reset and the two pointer assignments can become one designated-initializer expression. That works because `SentOnce` stays an aggregate even with a member function. I need to confirm that `sockets` is declared before `before_reuse`, since designators must follow declaration order. Behaviour should not change at all, so the existing ConnectionReuse tests are the check. They should still show that an open connection is reused, that a connection found closed before anything was written leads to one fresh attempt, and that no second attempt happens once bytes have gone out.